Today the exporter writes only VRML, or binary glTF when the output name ends in ".glb". Users want to open the graph straight in a browser. An output name ending in ".html", in any case, should produce a self-contained web page of the scene.

The header exposes `wantsGlb`, a yes/no answer, and `exportScene` branches on it between `writeGlbScene` and `writeVrmlScene`. The check is wrong for any extension not four characters long: it hard-codes a `substr` of 4 characters, so ".html" cannot reuse it. A third output format does not fit a boolean. I am replacing it with an enum of the three encoders and a `formatForPath` that maps the name onto it. The suffix test becomes a case-insensitive helper that takes the suffix length from its argument. `exportScene` then switches over the enum, and the compiler can warn if a case is missing. Any name that is neither ".glb" nor ".html" still gives VRML, as before.

Callers of `wantsGlb` need a look. The HTML writer probably embeds the geometry as base64, which is why a streaming encoder and an edge-endpoint walk come in alongside it. Tests should pin down ".HTML" and ".Glb" mapping correctly, and that "html" without the dot, ".htm", and names shorter than the suffix fall back to VRML.